The format readers don't share one shape. Identifiers take a Prompts pointer that nothing uses. Readers return void or bool, and some need extra arguments such as a layout, a first record line or a found header. A caller can't drive every format the same way or learn that an expected header was missing. Every reader should be callable uniformly and report its result.

At present IdentifyCommaDelimited accepts a Prompts* it ignores, and ReadCommaDelimited returns void. The other readers differ too. ReadDelimitedLayout takes a ResolvedLayout and a recordsBegun flag. SDMS and Geopak print points expect the caller to find the header first and pass its result in. LandXML returns bool. I want one identify signature, (FirstText, ReadSettings&), and one read signature, (LineCursor&, ReadSink&, const ReadSettings&), returning a ReadOutcome. That lets a format table hold plain function pointers instead of per-format glue.

The comma reader has no header that can go missing, so it only ever returns ReadOutcome::Read and leaves the settings unnamed. I'm keeping its detection rule unchanged: a comma with no ';' before it. The header changes from forward declarations to including read_sink.h, probably because ReadOutcome has to be complete there. The other readers change the same way. SDMS and Geopak fold their header search inside and return HeaderMissing when it fails. Callers and the format table still need a look. Tests should pin that comma input reads as before, returns Read, and that the semicolon case still isn't identified as comma-delimited.